The scan categories are numbered by an enum that only the scanning code owns, while the other programs name the same categories on their own terms. Every program should name each category, along with its key, label and folder, from one shared definition so they cannot drift apart.

Right now the category numbers live in the SCAN_CATEGORY enum inside the scan-fetch header, SCAN_CAMERA_ROLL through SCAN_CATEGORY_COUNT, in the results tree's order. The rest of the project probably keeps its own labels and keys for the same categories. I am moving the numbering into a shared engine/Categories.h, with CATEGORY_* names and a per-category info lookup. The scan header then includes that file instead of declaring its own enum. Because of this, the whole-scan timing harness has to follow the rename. Its listener skips CATEGORY_PHOTO_STREAM and CATEGORY_APP_VIDEOS, and its count loop runs to CATEGORY_COUNT. The note text and fetch order stay the same.

The old SCAN_MESSAGES becomes CATEGORY_MESSAGE, so I need to search the code for any remaining use of the old names. ScanCategoryCount also gains an overload for SCAN_FETCH_DATA. It shares the switch through a template, since both structs name their members the same way. A test should check that each table row reports its own number, that keys, labels and folders are unique, that folders contain no '/', and that -1, CATEGORY_COUNT and unknown keys all give nothing.